A standard-module procedure that stores its return slot is sometimes not recognised as a function. The code's length also counts up to three alignment bytes, of any value, before the descriptor. When those bytes follow the procedure's end, they can spoil the decision. They should be ignored.

ReturnSlotOnlyStored walks the procedure's code instruction by instruction. It marks stored when it sees an FStR4 store into the return slot, and it advances by each instruction's length, or by at least 1. The walk runs to the end of the span, but that span includes the fewer-than-4 bytes that align the descriptor, and their values are arbitrary. Decoding them as instructions can probably trip the same path that the "cut instruction at the end" case uses to return false. So a procedure that really stores its result and then ends ends up looking like a Sub.

I don't want to stop at every end-of-procedure opcode, because a body may carry more code after one. Instead I stop only when a plain EndProc, with no lead byte, leaves fewer than kDescriptorAlignment bytes. Four or more bytes still get walked as before. The tests should pin down a store followed by EndProc and three padding bytes, and the same with a single padding byte. Both should report true, and the existing empty-function and cut-instruction cases should stay false.